The video sync decision leaves one of its rules outside itself. The caller drops a picture whose time stamp would land on or before one already sent, because encoders and muxers refuse such stamps. That rule cannot be unit tested with the rest of the sync decision. The decision should own the rule so it is tested in one place.

Today DecideVideoSync returns early when no sync is applied, and sets SyncOpts to the rounded position. Otherwise it sets Count from vdelta, or for vsync 2 it jumps SyncOpts to the clock. In OutputVideoFrame the caller then checks for count > 0, FrameNumber > 0 and a returned SyncOpts below the current one. If all three hold it zeroes count and keeps the old SyncOpts. Otherwise it stores the new value. That case can only arise when following the clock: in passthrough or vfr mode, or in auto mode with a time base of at most 1 ms. Because the check lives in the caller, the tests of DecideVideoSync never exercise it.

I will add a Started flag to the input, which the caller sets from FrameNumber > 0. I will drop the early return so both branches reach a final check. That check fires when Started is set, Count > 0 and the result's SyncOpts is below the input's. It sets Count to 0 and restores the input SyncOpts. The caller then simply stores decision.SyncOpts. Equal SyncOpts must still go out, since SyncOpts is the next slot. Tests should pin down several cases. Passthrough at 9.4 against 10 is dropped, and at 10.0 it goes out. Vfr at 9.2 is dropped. Cfr on time is unaffected.